Finishing a quiz ("Проверить и выйти" or the time-out) can only be exercised through the main form today. It reads the question, typed answers and ticks straight from the form's controls, so the tests have to build the whole form to check scoring. The wanted outcome is that checking and scoring work from the running quiz and the pupil's answers alone. Writing the results and ending the program stays a separate step.

Right now finishQuiz takes MainControls, a Session and an Attempt. It does everything in one run: takes over the question on the screen, checks every asked question, shows the percentage and mark, writes the protocol, the register line and the statistics, shows the result and exits. It returns at once on a second call. takeOverQuestion is exported alone and also reads the controls. Because of this the tests construct FrmGl, fill txtTema, TxtVid and the check boxes, and start the timer, just to see a score. I want finishing to depend on the quiz state, not the widgets.

I will split it in two. The first step, finishQuiz, takes a QuizRun and the pupil's on-screen answers as PupilAnswers. It stops the quiz, takes the screen question over, checks everything and returns a FinishedQuiz with the protocol lines, the Score and the two label texts. It returns nothing when the quiz already finished, which keeps the guard that stops the button and the timer both running it. The second step, recordResults, writes the files, shows the result and ends the program, and keeps the lockWait default of ten seconds. The form then collects its answers itself and shows the labels.

takeOverQuestion goes out of the header. The form's constructor and lambdas that took controls() have to change too. Tests should build a QuizRun in the Running stage and check the returned protocol and labels. They should confirm that a second finishQuiz call returns nothing, and that the question on the screen is counted.